Several test files each define their own polling helper that waits for a condition, and each picks its own timeout. The network check test waits on the loopback SSHD through one of these helpers with an implicit limit. The waits should go through one shared helper, and each caller should state how long it waits.

Right now the network check page test clicks "Check SSH", sees "Checking…" and a disabled button, then calls waitFor until the button is enabled again. That waitFor is one of several near-identical copies. The logbook tests each define a local one with a 30-second QDeadlineTimer, and the workbench support file defines one with 120 seconds. Each copy pumps processEvents and sleeps a millisecond per turn. The timeout a given call gets depends on which copy it reaches, and no call site says what it is. I want one waitUntil that lives in common/wait_until.h and takes an optional duration. Callers that care can then write their limit as a chrono literal right where they wait.

For the SSH check I'll pass 20s. That should be plenty for a loopback round trip, and it stops a hung check from keeping the suite waiting much longer. This file already uses velmo::test, so I only need to add std::chrono_literals. The default duration used by the workbench callers still needs a look so they keep enough headroom. The assertions stay as they are: the button text goes back to "Check SSH" and the result starts with "SSH service answered: SSH-2.0-".